Text fields, editable drop-downs, grid cell editors and multi-line memo fields accept control characters such as NUL when these are typed or pasted. No one means to type them, and they end up stored with the data. These fields should drop such characters. Multi-line fields should still keep line breaks and tabs.

Right now TextBox is a plain QLineEdit with a focus colour, ComboBox's line edit takes whatever arrives, and MemoBox, a QPlainTextEdit, only overrides the focus events. Any pasted control character goes straight into the text. I'll declare a shared filter in this header, WithoutControlCharacters, which drops QChar::Other_Control and can keep \n, \r and \t for memos. I'll add a helper that hooks a line edit's textEdited signal. A validator looks like the obvious tool, but its fix-up would make the field look unedited, and an unchanged cell is probably never saved. So I clean the text after the edit, keep the cursor where it was relative to the surviving text, and call setModified(true).

MemoBox gets an insertFromMimeData override that inserts only the cleaned plain text, keeping line breaks. The grid delegate's line and drop-down editors need the same hook. Tests should cover a pasted NUL being dropped, the cursor position afterwards, the field still counting as modified, and memo line breaks and tabs surviving.